The confirm bench and the bet bench each carry the same block of code that starts a throwaway database server when no directory is given, runs the bench, then stops the server and removes it. Benches should share one copy of this logic so fixes and new benches don't repeat it.

Right now both bench mains do the same steps by hand. They build the path to scripts/test-db.sh. If options.db_dir is empty, they make a temp directory named "tablebot-<name>-bench-<pid>" and run the script's start command. On failure they print "could not start the database server" and return 1. Otherwise they run RunBench, then stop the server and call remove_all on the directory. The only difference between the two copies is the name fragment, and in one copy own_server and rc are const.

I'll move this into the shared test-database support as a helper. It takes the db_dir by reference, a label, and a std::function<int()> for the bench body. Each main then reduces to one call with a lambda that wraps RunBench. Passing db_dir by reference matters, because the lambda reads options.db_dir after the helper fills it in. The header needs <functional>. The source needs <cstdio> and <filesystem>, and I'll move <filesystem> into the standard-library include group. The behaviour stays the same as before. The return value of the stop call is still ignored. If the start fails, run is never called and nothing is cleaned up. A test should pin down that a caller-supplied db_dir is left untouched and that the bench's status is passed back.